When an output block's format is set to a value that differs only in case from one the storage profile offers, or to a format the profile does not offer at all, the format box and the stored value fall out of step. Today a lowercase "tiff" is not matched to the profile's TIFF item. An unknown format like "XYZ" leaves the box with no selection while the value still reads "XYZ". The box and the value should always name a real item of the profile.

Right now SetValFormat with a format the profile doesn't list leaves FormatBox at index -1 and keeps ValFormat as the raw string. The block then reports a format that the pick-only box cannot show, and probably cannot be saved through either. The box is pick-only, so an empty selection is never a useful state. I'll match the format against the items' leading code without regard to case, so "tiff" selects "TIFF - Tagged Image File Format" and ValFormat becomes the canonical "TIFF". When nothing matches, I'll fall back to the first item and make the value equal that item's code. Clearing the value instead would keep the mismatch.

This must not emit change signals, so changes stays 0. The test should check the case-insensitive match and the canonical value. For the fallback, it should check that the index is 0 and that itemText(0) starts with ValFormat plus " - ". A language test in another file also expects a profile set later to show its lists in the current language at once, so SetStorageProfile needs to apply the translation when it fills the boxes.